The "Comunicando con Central" progress box looks greyed out while a transfer runs. It is a disabled child window so it takes no input, and the clock command disables the whole main window too. Because of that, its status text and its progress bar are drawn in the disabled colours and are hard to read. The box should still take no input, but its text should be dark and its bar should show in the normal progress colour, in both languages.

Today FrmLoad builds a plain QLabel for m_lblLoad and a plain QProgressBar for m_proBar. Qt paints each of these from its own enabled state. The box is deliberately disabled so it takes no input during a transfer, and sometimes the main window is disabled instead, so every child is drawn with the Disabled colour group. That means faint grey text and a washed-out bar. Re-enabling the widgets would bring back input, which is the thing I want to avoid. Changing the Disabled group of the palette would be fragile, because it would leak into other styles and change what "disabled" means for that widget everywhere. What I do is keep the enabled state as it is and override paintEvent so only the drawing changes. The label draws its text with drawItemText, using a copy of its palette whose current group is Active or Inactive according to isActiveWindow, with enabled set true. The bar fills its style option with initStyleOption, ORs in State_Enabled, sets the same colour group, and draws CE_ProgressBar through a QStylePainter. Both classes live in an anonymous namespace, and both decide the colour group through one small helper, so the label and the bar cannot drift apart.

The header comment of the widget test needs a note about this. A data-driven test should cover two rows: the box disabled, and the main window disabled. In each it should first confirm the box, label and bar really are disabled. Then it should grab them and check that some label pixel is dark and that some bar pixel is saturated near the Active Highlight hue.